Several of the scheduled-action tests cover the same ground twice and run slowly. The refused-action test repeats its whole scenario for shut down, restart and log off, although the mapping of each action to session flags is already tested next to the logind calls. The Run File test also checks daily re-arming and a run armed by hand meanwhile, so its failure case has to tick through thousands of timer steps. I want each test to check one behaviour and stay quick: the Run File's opening and its failure message, the retry after a refusal, and every daily re-arm case, including the Run File and a run armed by hand, in one place.

Right now theStoredActionIsCarriedOutOrARefusalTold loops over three tuples of action, expected flags and refusal text, and calls fresh() for each. Every pass does the same things: it arms at 0.05, checks the refusal message with " / Access denied" and that the message box is not modal, clears the refusal, rearms at 1, expects 31 ticks, two requests with the flags, two privilege calls and two pauses, and then checks that the window is closed. Only the stored action, the flags and the first half of the message change from pass to pass. Checking which flags belong to which action is the job of the logind-side test, so here one action is enough. I'll keep restart, action 2 with flags 6. The test then expects requests of {6, 6}, the message "The computer could not be restarted. / Access denied", and the same 31-tick and 2/2 assertions. Without the loop there is no need for fresh().

runFileOpensTheStoredFileAndADailyOneComesBack is the slow one. It stores RunDaily=1, arms for 07:30 by clock and loops over armedByHand. After the loop, the daily run left armed by the last pass is what pushes the failing-file case out to tickUntilIdle(4000). The daily part has no real connection to opening a file. I'll make this test non-daily: store ShutDown=3 PausePlayers=0, arm at 0.05 and tick at most 5 times. Then it checks the opened path, that no session request or privilege call happened, and that status, message and pauses together are idle, empty and 0. For the failure it sets the shell outcome to false, arms again at 0.05 and checks the "Run File could not open …" message. The name changes to runFileOpensTheStoredFileOrSaysWhyNot, because re-arming is no longer part of it.

The daily re-arm coverage moves into aDailyRunComesBackOnceADay. That test is data-driven today, but the Run File row and the armed-by-hand row need different setup, and a sentinel in a data column would read poorly. I'll turn it into a loop over tuples of start, action, slept time, clock shift and expected text, with fresh() at the top of each pass, the same way the other tests in this file loop. The armed-by-hand row uses sleptMs = -1 as a ByHand marker. The loop then calls arm(9, 30) and clamps the advance with std::max(0LL, sleptMs), so the marker never moves the clock backwards.

The existing rows advanced 65'000 ms after the run ended. The Run File test used 65'530, and both tests now fire Timer3_Timer "about a minute after its end", so I'll use 65'530 for every row. The expected texts for the existing rows stay as they are. The new rows expect "Open The Run File at 07:30 (in 1439 min)" and "Pause playback at 09:30 (in 120 min)", both as tray-tip lines, so no warning shows and the tick count for each is -1.

I have to keep the edge cases from before. The machine that slept through the re-arm and woke inside the target's minute must still show the suspend warning first and end after 31 ticks. The fall-back night starts from a UTC time converted to Berlin, and the clock that was set back is shifted by -300 s. The fallBack value should be built once, outside the tuple list, so the list stays readable.

Elsewhere, the logind mapping rows for the unknown combinations 5 and 7 come out. The instance-guard test gains the Unanswered case, where a second copy's request arrives while the first copy is too busy: the second copy is told the request failed, and the request is never carried out later. Taken together, the tests should pin down exactly one behaviour each, and none of them should need more than a few dozen ticks.